The parameter tables opened by a program run stay open, or get wiped, depending on how each caller remembers to close them. A run that stops partway can leave them behind, and closing them also discards whatever tables were open before the run started. Each run should own its tables: they should close when it ends, normally or by stopping, and the earlier tables should come back.

Today VAR_INIT begins by calling VAR_DONE, and VAR_DONE just assigns an empty tlx_vars to vars(). Every caller has its own cleanup. One program calls VAR_DONE on both the normal and the catch path. Another uses a local closer struct. catlook has a parameter_tables guard with an open flag, and the tests use TearDown. None of these restore what was open before, so a nested run, or a test that opened tables and then runs a program, loses the outer tables. Other modules, such as the number-message style and the halt edition with the gtools state, are getting the same per-run treatment through register_run_state and run_scope. So I register a hook here too. It moves the current vars() out into a shared_ptr, because tlx_vars holds unique_ptrs and the std::function needs a copyable capture, and then restores it on exit.

With that hook in place VAR_DONE has no purpose, so I drop it and have VAR_INIT reset v itself. Every caller then switches to a run_scope, which probably needs a look across the project for other VAR_DONE users. A test should check three things. Inside a scope the tables start empty with parmok false. After the scope the outer allg_parm pointer and "NORM" are back. When VAR_INIT fails with code 1 inside a scope, the outer tables are still restored.